When a batch command runs against a contact file that another Tessaprint instance has open, the batch side does not take into account that the file may be in use. The import, which writes contacts, should not write into a file that another instance holds. It should wait a bounded time, set by the user with --wait SECONDS, for the file to come free. If it does not, it should refuse, write nothing, and say the file is open elsewhere. Commands that only read the file should still work while someone else holds it.

Today the batch helper that opens the contact file calls session.file.open on the absolute path for every command. With the contact file now taking a lock when it opens for writing, that call throws FileErrors::FileInUse whenever another Tessaprint holds the file. The throw surfaces through the catch-all as a generic error, and a batch run fails at once even for listing or printing. Only the import writes, so only it needs the lock. Every other command can go through openReadOnly, which skips the lock entirely. I pass an empty holder to it, because in batch there is no dialog to report who holds the file.

For the import I retry the open in a loop against a QDeadlineTimer built from request.waitSeconds, sleeping 100 ms between attempts. Only FileInUse is caught there. Anything else, such as a missing path, permissions or size, propagates to the existing catch and is reported as before. Once the deadline has expired I turn the FileInUse into an AppError::refusal. It keeps the error's number and description, uses its sentence naming the file and holder, and adds that nothing was written and the user can close the file or wait longer with --wait. It carries the title "Contact file in use".

A zero wait still makes one attempt, because the deadline is checked only after a failure. Other things need a look: request.waitSeconds has to be parsed and defaulted in the command-line layer, and a usage text probably needs updating. Tests should pin down these cases. An import against a locked file refuses after roughly the wait and leaves the file unchanged. It succeeds if the holder releases the lock within the wait. A read-only command succeeds while the lock is held.